The whole-inventory benchmark measures only throughput. It says nothing about how long the window would go without hearing from the inventory while it runs. On big pictures the inventory can leave a long gap between progress reports, for instance while memory is first touched or while the colours are partitioned. During that gap a window that answers from those reports seems frozen. The benchmark should also report the longest such silent stretch, so that responsiveness can be tracked and regressions caught the same way as speed.

Today BM_SessionInventory reads the picture through the session, as the window does. It then calls session.ColourInventory() in the timing loop with no view and reports a "colours" counter from FoundLabels(). No progress reports reach the benchmark, so it has no way to see a pause between them. I want the inventory to run against a view that notes the time of each callback. Then the benchmark can report the longest gap, in milliseconds, as a "silent_ms" counter next to "colours".

The view is a small InventoryView that does nothing for SetBusy and ResultsReset. It ticks a steady clock on InventoryStarted, on every Progress and on InventoryFinished. I reset its starting point before each iteration, so the time from the start of a run to its first report counts too, and so does the time from the last report to the end. I keep one maximum across all iterations rather than an average, because the figure that matters is the worst freeze the window could show. The session's interface seems to have changed alongside this: ColourInventory probably takes a view pointer now, and the found colours come from Found().Size(). I need to check both against the session code.

The radix path now reports in stages: half during the scatter, a quarter over the partitions, and the rest from the later step. This counter is what should show that gaps stay short even on the largest sizes. It pins down no test by itself: it only reports silent_ms, to be read against the total run time.